Our IEC 104 master does not notice a station that keeps the TCP connection open but never answers. A general interrogation goes out, nothing confirms it, and the link stays up for good. A command sent while an older frame is still open also restarts the confirmation timeout, which pushes the deadline back. Separately, single and double commands encode their value byte incorrectly. For example, a value of 129 sets the select bit, and a double command can carry the forbidden states 0 or 3. Unconfirmed frames should close the link after t1, and command objects should always be valid.

Today iec10x_master_send_interrogation sends the I-frame and advances VS. It ignores the return value of iec104_link_send_I_Frame and never touches t1Count, so a silent peer is never caught. It also leaves t2Count alone, even though the outgoing frame already carries VR and so acknowledges everything received. iec10x_master_send_command does stop on a failed send and does reset t2Count, but it sets t1Count to 1 unconditionally. That restarts t1 for an older unconfirmed frame and lets a busy master stall detection forever.

I'll make both paths behave the same way. Return early if the send fails, so VS only advances for a frame that actually went out. Clear t2Count. Start t1 only when it isn't already running. I could restart t1 on every send, but t1 has to measure the oldest outstanding frame, so that would be wrong. In iec10x_master_build_obj I'll special-case C_SC_NA_1 and C_DC_NA_1 before the generic valueSize path. SCO becomes 1 for any non-zero ivalue and 0 otherwise, with the qualifier bits zero. DCO becomes 2 for on and 1 for off, so it can never be 0 or 3.

The tests should cover several things. An interrogation that gets no confirmation closes the link after 15 ticks but not after 14. An I-frame confirming it stops t1. An unconfirmed test frame sent after t3 also closes the link, and it stays open once confirmed. buildExactBytes should now expect t1Count to be 1 after the interrogation, and should check the SCO and DCO bytes, including that 129 encodes as plain on. The receive side is probably changing too, since the tests expect acknowledgement on the w-th frame, and that needs a look elsewhere.